Deciding whether a shortcut file belongs to us looks at it by name and then opens it by name. If the name is swapped in between, for example for a FIFO, the check can stall. The decision should rest only on what was actually opened, with the same size limit.

Today `is_ours_at` first calls `folder.stat_at(name)` and gives up unless the entry is a regular file no larger than `kMaxShortcutBytes`. Only then does it call `open_file_at` and read in 16384-byte chunks, also giving up once the bytes exceed the limit. The stat and the open are two separate lookups of the name, so the entry checked need not be the entry read. A FIFO put there after the look can hold the read for good. The rest of the project is moving to one open that is judged by its descriptor, and the shared capped reader now does the size check from the descriptor and the growth check. So I drop the stat and the hand-written loop, and call `read_capped(*file, kMaxShortcutBytes)` after the open. Any failure still means "not ours", and a file of exactly the limit is still read.

The `is_file` test goes away with the stat. The asset handler already relies on `open_file_at` to refuse a FIFO, device or folder without waiting. I still need to confirm that `Dir::open_file_at` really does this, or this path loses a guard. Tests should cover four cases. A FIFO under a shortcut name returns false at once. A directory with a shortcut name returns false. A file one byte over the limit is refused. A matching file exactly at the limit is still recognised.